Writing and reading through streams is handled differently in almost every writer. The zip code has its own whole-buffer write helper. The QVA archive output keeps a private copy of it. The file copy writer and the QVA writer do a single raw write that narrows the length to 32 bits. The QVA builder runs its own read loop. As a result, short or very large writes are not handled the same way everywhere, and the reported error codes differ. The zip, QVA and copy paths should share one stream I/O behaviour: each write either completes or fails with a meaningful system error.

In this zip builder, the end-of-archive path calls `WriteAll` from the zip package's own stream helper header, once per directory chunk and once for the final records. Failures in `AddFile`, `PushFileData` and `Finish` are turned into codes through an unqualified `LastErrorOr`, which probably also comes from that zip header. `plat::LastErrorOr` already exists, and the file copy writer uses it. Meanwhile the QVA archive output carries its own `WriteAll`, taking a stream pointer where the zip one takes a reference, that splits writes into pieces of up to 1 << 30 bytes. Stream code that every writer needs is therefore living under zip, or being copied.

I am moving the write, read and commit helpers into the stream package and pointing every caller at them, this file included. I could have had the QVA code include the zip header instead, but that would make QVA depend on zip for something that has nothing to do with zip. I am also dropping the zip-local `LastErrorOr` in favour of `plat::LastErrorOr`, so there is only one definition of "last error, or this fallback". Here that is a rename only. The fallback codes stay the same: access denied when opening a source, a read fault on a failed read, a write fault when finishing.

The shared write has to be at least as strong as the best of the copies it replaces. It must split lengths that do not fit in 32 bits, as the old `WriteAll` did. It must also treat a short write as a failure, as the file copy writer did when it returned disk full. Most importantly, it must leave a usable last error. `Finish` reports `plat::LastErrorOr(plat::ERROR_WRITE_FAULT)`, and the file copy writer and QVA writer now return `plat::GetLastError()` directly, so a zero there would be wrong. Tests should cover three things: a stream that accepts fewer bytes than asked fails with a nonzero code; a write larger than one piece is delivered completely and in order; and a failed end-of-archive write makes `Finish` report an error instead of leaving the archive marked complete.